The replay builder in the test support code tracks where each part of a generated replay lands: the first player, each player block's start and end, the badge and banner pixels, and the action marker. It only does so when the caller asks for that layout, and every step is guarded by a null check. That makes the builder noisy to read and easy to get wrong when new bookkeeping is added. The layout should always be worked out, with callers still free to ignore it. Tests also need one shared set of awkward replay file names to check how names appear in messages.

Today `BuildReplay` takes a `Layout*` and passes it on to `writePlayer`. Every recording step is wrapped in `if (layout)`: resetting the layout, setting `first_player`, pushing to `player_starts` and `player_ends`, pushing -1 for badge and banner pixels when a player has no pictures, pushing the real pixel offsets otherwise, and setting `action_marker`. There are seven or eight guards, and a new offset added later only works if someone remembers its guard. The bytes written do not depend on the layout at all, so the branching adds nothing.

My plan is for `writePlayer` to take a `Layout&` and for `BuildReplay` to always record into some layout. If the caller passes a pointer, that layout is reset to a fresh `Layout{}` and used, as the old `*layout = Layout{}` did. Otherwise a local one is used and thrown away. A conditional expression on references does this in one line: the assignment yields an lvalue and so does the local, so both branches bind. I considered keeping the pointer and swapping in the address of a local when it is null. That works too, but the reference makes it plain that `writePlayer` never has to think about absence. Both public signatures of `BuildReplay` stay as they are, so existing callers are unaffected.

There are edge cases to respect. A player without pictures must still push -1 to both pixel lists, so the lists stay aligned with the player blocks. A caller that passes a layout which has already been used must get it cleared, not appended to; the reset keeps that. The bytes produced must be identical whether or not a layout is requested.

Beside this, I want a helper that returns the awkward file names for the reader's messages. These are a name with a lone byte 0xE9 that is not valid UTF-8, one with double quotes, one with a backslash, one with a newline, a Polish name in UTF-8 and a CJK name. The Polish one needs its literal split before the `d`, or the `d` would be read as another hex digit of the escape. How each name should show up in a message is for the tests that use the helper to decide, and those tests still need a look.

Tests should check that `BuildReplay` gives the same bytes with and without a layout. They should also check that a reused layout comes back fresh, and that the no-pictures path still records -1 entries. The truncation test now reads `player_starts` and `player_ends` to tell whether a cut falls in the second player's block, so it depends on those offsets being exact.